Opening the settings form is slow because looking up components by name gets expensive when the form asks for hundreds of them at start. Every name the lookup has not met before on a form still walks that form's whole component tree, so startup does hundreds of full walks. I want the first lookups on a form to be cheap too. Results must not change: a renamed, moved or deleted component must not be returned, and when several components share a name, the lookup must return the one a plain search of the form would find.

Right now `KomponenteFinden` finds the window through `FormularFinden` and then looks in a static hash keyed by the pair of form pointer and component name. A hit is reused while the object still bears the name and `liegtIn` says it sits in the form. That only helps on repeated requests. The settings form asks for hundreds of different names once each, so nearly every request misses and calls `form->findChild`, which walks the whole tree each time. The cost is the number of names times the size of the tree.

My plan is to read the form once, on the first request, with `findChildren` and build a per-form directory from object name to object. Later requests come out of that hash. I keep the per-entry checks on name and `liegtIn`, so renamed or moved components fall through to `findChild` as before. If a name is not in the directory, for example because a component was added later, the lookup does `findChild` and stores the result in the same entry. I key the directories by form pointer and also hold the form in a `QPointer`. If that pointer no longer matches, the form is gone and the address may have been reused, so I rebuild the directory. Empty object names are skipped.

Duplicate names are the tricky case. If I kept whichever object comes first in `findChildren`, it might not be the one `findChild` returns. So I record duplicated names in a separate set and always ask `findChild` for them without caching. Because the result is never cached, deleting one of the pair makes the next call return the other.

The test should place two labels with one name, one directly on the form and one on a child page. It should check that the lookup returns the same one `findChild` would, then delete that one and check the other comes back. The existing rename and reparent checks must still pass.